Several dialogs build the mute, polarity, bypass and channel button image paths by hand. Each one concatenates theme folders and names and passes six arguments to setImages. The copies have already drifted apart. The same kind of button should look and behave the same everywhere, and a skin change should need one edit, not one per dialog.

In SingleGainForm::setupControls, QBtn_Mute is given g_ThemeOutput plus MUTENormal, MUTEFocus and MUTESel, with MUTESel used for two of the six slots and the last two left empty. CH_OutRoute and DelayDlg carry near-identical copies, and some copies already differ. DelayDlg's polarity button fills only three slots while SingleDelayForm's fills four. SingleDelayForm also tests g_LanguageId == 2 where the others use kLanguageChinese. The cause is duplication with no single source of truth.

I'll describe each button kind once as a named face in a shared ButtonFace header and call setFace(faces::muteButton()) here. That is better than a helper that still takes the six image strings, because callers would then stop repeating path names. The master mute in MainGain_Dlg uses the inverted Sel/Normal order, so it gets its own face and is not folded into muteButton. The new header must be included in this file. A test should check that muteButton resolves to the same four paths this form used before, with the last two empty.